The campaign map run reports the AI parties as it goes. At the end it says how many encounters there were, how many tracks, and how many battle remains are still on the ground. It says nothing about how long the map's battles last. When battles drag on for many game hours, or end almost at once, nothing in the output shows it, so there is no way to judge how battle pacing behaves over a long run.

The end of the run should summarise the length, in game hours, of the battles that finished: a typical length, a high-end length and the longest. It should also say how many battles are still going. The file's header comment should describe the new line.

The main loop advances the campaign in slices of `dt` hours. After each slice it counts the fresh battle remains, reports every `report_every` steps, and clears the engine log. Nothing follows a battle from start to finish. The only battle-related output comes from `count_remains` over `map.tracks` and `map.engagements`. To get durations I need to watch the battle events themselves. Those live in `s.events`: a slot array where `get(slot)` gives a `map_event` with `state`, `type` and `id`. I treat a battle as live while a slot holds an event with non-zero `state` and type `map_event_battle`.

I could hook the places where battles start and end in the event code. That would reach into game code just to serve a measuring tool. Sampling after each slice is simpler and stays inside this program. I keep a map from event id to the hour it was first seen. Each slice I gather the live ids. Any id in the map that is no longer live counts as ended, with length `hour - begun`, and is erased. The cost is resolution: lengths are known only to a slice, which the comment can state as 0.05 h. A battle that starts and ends inside one slice is never seen at all. That seems acceptable for a summary, but it is worth saying in the comment's wording. I call `watch` after the slice and after `count_remains`, before the report, so the hour is the slice's end.

For output I want something robust rather than a mean that a few long sieges would skew. After sorting the ended lengths I print the lower middle, `ended[(n-1)/2]`, and the smallest length that at least nine in ten stay within, `ended[(n*9+9)/10 - 1]`. That index is ceil(0.9n) minus one, so it stays in range for n of 1 and up. I also print the longest and the count still in `begun`. With no battle ended, indexing would be invalid, so that case prints its own line naming only the battles still on. `print` runs once after the loop, just before the existing final line. The header comment gains a sentence saying that the line before the last gives the ended battles' lengths in game hours.

Other changes: I need `<unordered_map>`, `<unordered_set>` and `<vector>`. `std::sort` needs `<algorithm>`, and I should check that it is already included. `unordered_set::contains` needs C++20, which the project probably uses, but I should confirm. Event ids might be reused after a slot frees up. Because an ended id is erased in the same watch that sees it gone, a later battle with the same id simply starts fresh, unless the reuse happens within a single slice.

This is a diagnostic tool, so a full test is probably overkill. If I pull the summary out or check it by hand, the things to pin down are the index arithmetic for small counts: with one length, all three figures equal it; with ten, the nine-in-ten figure is the ninth. I should also check the empty case and confirm that battles still running at the end are counted as still on and never as ended.